Creating a new database through the catalog takes only a connection text, so a caller holding the password separately, as the command-line tools do, has to splice it into the text. Creating should accept a password apart from the text, with that password taking the text's place when given. This should work for both a keyed file and a database on the server.

Today Catalog::Create parses the connection text, hands the settings to detail::CreateDatabase, and then calls SetActiveConnection with the same text. The password can therefore only reach either step through the text. The tool side shows the cost: MainConnectionText rebuilds an embedded text with the password put inside it. I want to give Create a `password` argument that defaults to empty. When it is non-empty it overrides settings.password before CreateDatabase runs. The connection also has to be opened with that password, so instead of handing the text to SetActiveConnection I make a Connection myself, call Open(connectionText, {}, password), and pass the ConnectionPtr to SetActiveConnection. Otherwise the new database would be created with one key and opened with another.

An empty password keeps the old behaviour, where the text's own password is used. The header comment also needs rewording, since a server database is now covered along with a file, and "exists already" replaces "file already exists". Tests should pin down three cases: creating with a separate password and then reopening the database with that key; an override where the text carries a different password; and the DataAccessError on an existing database, which must leave it untouched.